Loading a tree spends about a kilobyte per branch-level record even when the record only restates the defaults, and applying the default curves adds curve tables per level on top of that. Data that lists many such empty records can therefore cost far more memory than its size suggests. Levels that hold nothing but defaults should cost next to nothing, and the tree computation tests must keep passing unchanged.

Today the compute tests reach straight into the engine. They loop over m_vBranchLevels calling ApplyDefaultCurves on each level, then dereference m_pRootSupport unconditionally to do the same for the root-support branch. The adjust lambdas write m_fSegmentExponent, m_fSegmentReduction and m_fCrossSectionReduction through m_vBranchLevels[0]->. I am making the list hold const pointers, and levels that only hold defaults will point to one shared record. So those writes stop compiling, and writing through a cast would silently change every level that shares the record. The tests have to go through the engine instead: its ApplyDefaultCurves, which visits owned levels, the shared record once and the root support, skipping the root support when it is null, and EditBranchLevel(0), which gives a shared level its own copy before handing back a writable reference.

I could keep mutable pointers and let callers mutate in place, but then any test or loader that tweaks one level would alter all shared ones, which is exactly the kind of bug the const pointers are there to catch at compile time. The same helper swap is needed in the shared test helper and in the runtime loader. The existing expectations still need to hold. The straight trunk must still match the closed forms for segment exponents 1 and 2. With both reductions at zero, the trunk must keep 2 spine vertices and 3 ring segments. A further test could check that editing level 0 leaves the other levels at their defaults.